In the open-file dialog, when a user types several names into the name field, such as "a.mp4" "b.txt", only some of them come back. Files that the current name filter hides, such as a .txt or .log file under a video filter, are silently dropped, even though they exist and the user named them explicitly. Every existing file the user types should be returned, whatever the filter shows. Names of files that do not exist should still be left out.

`TypedNames` currently reads the text of the dialog's `fileNameEdit` line edit at accept time and makes each quoted name absolute against the dialog's folder. The problem is that QFileDialog rewrites that field from the selection in its list view. The list only holds what the filter lets through, so by the time the dialog is accepted the field may no longer say what the user typed. The names the filter hides fall out of the text.

Reading the field harder does not help, because the field itself has been overwritten. Instead I record what the user typed as they type it. `QLineEdit::textEdited` fires only for user edits and not for programmatic `setText`, so the dialog's own rewrites cannot clobber it. In `MakeOpenDialog` I connect that signal and store the text in a dynamic property on the dialog. `TypedNames` then reads the property instead of the widget. That avoids a member or a subclass, and the dialog stays a plain QFileDialog. `RunDialogModally` already clears the selection and the line edit when a run ends. It must also reset the property, or the next run would pick up stale names.

Only the open dialog gets the connection. Any other dialog that reaches `TypedNames` would now see empty text, so I still need to check which dialogs call it. Dropping nonexistent names probably happens wherever the typed names are checked against the disk, and that is worth confirming. The test should use mixed-case files (a.mp4, b.txt, c.MP4, d.log) under a "*.MP4" filter, plus a missing name. It should simulate typing with `setText` followed by `textEdited`, accept, and expect exactly the four existing files.